Exporting a capture for other tools gives the user no sign of activity while the file is being written. A large capture can leave the window looking frozen with no message box open. The save dialog also proposes no sensible name or location. The window should show it is busy during the write. The dialog should propose a file beside the capture, under the capture's name, with the chosen format's extension, or "Varnolt" for a capture that was never saved.

Today ConvertForOtherTools checks the extension through InteropFormatOf and refuses a VCD of a capture with no line speed, both through prompt.message. It then calls WriteInteropFile and reports any FileError as a warning. RunInteropExport wraps it and shows kInteropDoneMessage on success. Nothing tells the window when the slow part starts or ends. I'll add an optional callback, a std::function<void(bool)>, to both functions. It defaults to empty so existing callers and tests keep compiling. It is raised true just before WriteInteropFile and false just after, before any error box appears, so the refusal paths never signal busy. Keeping the callback here, not in the window code, means the busy span matches exactly the moment no prompt is open. The window can set a wait cursor or similar. I need to check how its call site passes the callback in.

For the suggested path I'll add InteropSuggestedPath. It takes the document path, or "Varnolt" when that path is empty, and replaces the extension with ".pcapng" or ".vcd". The dialog code then needs to use it. Tests should pin that the callback is called true then false around a write, that it is never called on either refusal, that an empty callback is fine, and the suggested paths for saved and unsaved documents in both formats.